The file browser's save mode and its double-click handling both need fixing. The save name is treated as a bare name: "/" is silently dropped, there is no caret to move, and a name that cannot be used is quietly ignored on Enter. Users should be able to type a path, either absolute or relative to the listed folder. A path naming a folder should open that folder, and a refused name should be explained. Separately, a double-click on a row the browser highlighted by itself opens that row and then also acts on whatever the new listing highlights. Very large folders should be listed only up to a limit, with a note saying so.

Today the browser keeps the save name in a plain string, `name_`. `typeCharacter` appends one code point at a time and throws away '/'. Backspace in save mode removes the last code point and, once the name is empty, climbs to the parent folder. On accept, a name that fails `validName` (empty, ".", "..", or containing '/') simply does nothing, so the user gets no feedback. There is no caret, and Delete, Left, Right, Home and End never reach the name; Home and End move the list selection instead.

I want the name to be a real editable field with a caret. I am replacing `name_` with a `TextField` member, `field_`. A new `nameKey` routes Backspace, Delete, Left, Right, Home, End and Ctrl+A to it. `onKeyDown` calls it first in save mode, which also ends the old Backspace-to-parent behaviour there. The Ctrl+A test has to sit inside `nameKey`, because the later character path rejects anything with typing modifiers. Every edit goes through `editName`, which clears the selection so Enter saves under the typed text, and clears any stale notice.

Accept in save mode should stop judging the name locally. Instead it should ask `resolveSaveName(folder_, text)`, which lives beside the folder listing code, for one of three answers. If the name is a file, that path is chosen. If it names a folder, I open it and empty the field. If it is refused, its reason goes into `notice_` and the text is left as typed. `openFolder` clears `notice_` so a refusal does not follow the user into another folder. `validName` becomes dead and goes away. Keeping the path logic out of the view keeps it testable on its own, and the header comment must now describe the name as a path.

The double-click bug comes from `mouse` activating whenever the clicked index equals `selected_`. In open mode, `reload` pre-selects the first entry below "..", and going up re-selects the folder one came from. So a first click on that pre-selected row opens it at once. The second click then lands on whatever the fresh listing highlighted there and opens or chooses that too. Rather than timing clicks, I add a flag, `clickedSelection_`, that a click sets when it selects a row. `reload` and the parent branch of `activate` reset it, and only a click on the selected row after a click has set the flag activates it. Keyboard selection leaves it alone, so Enter is unaffected.

Large folders also need a bound. `FileBrowseRequest` gains `maxEntries`, which is passed into `listFolder`. A `listingNote` reports either "Only the first N of M entries are listed." or, for a folder that was partly listed and then failed, "This folder could not be read to its end." The drawing code probably needs to show `notice()` in place of that note when one is set; I still need to check how the title line is drawn.

The tests should pin several things down. A double-click on the auto-highlighted "Sub" must open only "Sub" and leave "inner.aif" highlighted without choosing it. Going back up and double-clicking again must behave the same way, and only a fresh pair of clicks on the file should choose it. "one/2" must be kept as typed. Enter on an empty name must set the "Type a name for the file." notice, and Backspace on an empty name must no longer leave the folder. A small `maxEntries` should produce the truncation note, and a typed name that resolves to a folder should open it.